The page setup call asks the system for its printer list several times in one run: once when picking the starting printer, once when filling the dialog's printer box, and again whenever the choice is checked. Each call should query the printers only once. Every step should then see the same list, so a printer appearing or vanishing mid-call cannot make them disagree.

Today PrinterNames() is called independently in several places. StartingChoice uses it to decide whether the caller's device is known, else it falls back to DefaultPrinterName(). The PageSetupDialog constructor fills its combo box from it. IsComplete calls it again, both from TryAccept in the dialog and after the dialog in PageSetupDlgA. Besides the repeated system queries, the lists could differ between calls. Then the dialog might offer a printer that IsComplete later rejects, and the call would fail with CDERR_DIALOGFAILURE. I'll take one snapshot in PageSetupDlgA, after EnsureQtApplication and before StartingChoice. I'll pass it down as a const QStringList reference. The alternative, a cache inside PrinterNames(), would go stale across calls, so I'm not doing that.

This means IsComplete and AskUser in this header gain a printers parameter. The dialog keeps its own copy in a member, since TryAccept runs after construction. DefaultPrinterName() is still queried separately, and I should probably check whether it can name a printer missing from the snapshot. Tests should pin three things. With PSD_RETURNDEFAULT there is no prompt and IsComplete is not checked. An unknown device in hDevNames falls back to the default. A PDF printer with an empty output path is rejected.